The form state keeps rewritten captions and shown/hidden flags in maps keyed by control-name strings such as "Label1(14)". Callers, including the quotation builder, look them up by formatting names, so a typo or a renumbered label fails silently. The captions and drawing parts the program changes should become a fixed, named set that callers address directly.

Today quotationOf walks the three outer-dimension boxes. Each box is paired with its label: Label1(16), Label1(15) and caption::outerRorD(). For each label it searches form.state().captions by the label's str(). If an entry is found, it uses the rewritten text. Otherwise it falls back to the design text from findControl. Once the captions become a fixed array indexed by the Caption enum, that string map lookup no longer compiles. The caption namespace goes away too. So I ask captionOf(label) whether the label is a caption the program rewrites. If it is, I read form.state().caption(*changing). If not, I keep the design text. The behaviour is the same: only Label1(14) changes, and the two fixed labels still come from the design.

I considered switching on the box directly. Mapping through captionOf keeps one source of truth for which labels change. The test should pin the D'/R' caption the quotation shows after each shape button is pressed.